The test helper that builds a legacy binary workbook always puts the same fixed text in B3, so tests cannot check how the binary-format reader handles tricky cell texts. Tests need to choose B3's text, while every existing caller keeps today's workbook unchanged.

Today workbookStream writes a shared string table with two entries, "Länge" and "Eiche 日本", and the second is hard-coded. The spreadsheet tests now check that every cell's text goes through the one check of a read text: a tab or line break inside a text comes in as a space and is noted, and a control character is kept for the cell's check to trim or refuse. The XML workbook tests can put any text in an element. The binary builder cannot, so the same cases cannot be run against the other reader.

I'll add a trailing parameter b3 that defaults to u"Eiche 日本" and pass it to utf16String in place of the literal. Adding it after padded means no current call changes. Writing the whole string table to order would be more general, but it is more than this needs. The string count in the table stays 2. A B3 string long enough to make the stream overflow its mini stream could change the sector layout, so the sizes callers pass still need a look. Tests should put a line break in B3 and check that it reads back as a space with a note on cell B3.